The OK-button test for the Offset-FB CrossPlot dialog reports how many crossplot windows are visible after OK is pressed, and their labels. That count covers every visible crossplot window in the application, not just the one this press opened. So a row's expectation depends on what earlier rows or other tests left open. The "opened" rows expect two windows with identical labels, which says nothing reliable about this press. The test should report only the window this OK press actually opened, or plainly that none opened. The negative-lower-bound file row duplicates coverage found elsewhere and should go.

Right now `pressOk` clicks OK through `whileModal` and records every message box that appears. Afterwards it walks `QApplication::topLevelWidgets()` and collects each visible widget that inherits `CrossPlotMap`. For each one it takes the `forTypeLabel` and `forOffsetRangeLabel` texts, then prepends a count such as "2 windows". The rows that accept the input therefore expect "2 windows | Correct %1 | Correct %1", and the rejecting rows expect "0 windows".

That scan answers the wrong question. It sees any crossplot window still visible in the process, whoever opened it. Two identical entries in the accepting rows probably mean a window survives from an earlier step or row, not that one press opened two windows. The expectation then depends on row order and on cleanup elsewhere. It could also hide a real regression: if a press opened nothing while an old window lingered, the test would still see "windows" and pass. What I care about is whether this OK press opened a window and what that window shows.

So I want to observe the windows that appear during the press itself. I plan to wrap the existing `whileModal` call in a lambda, unchanged, still answering and describing message boxes. I then hand that lambda to `newTopLevel("CrossPlotMap", press)`, which should return the crossplot top-level that appeared while the action ran, or null. I still need to check whether that helper already exists among the shared test helpers and exactly how it picks the new window. If it is missing, I'll add it there so other window tests can use it. The alternative is to close every crossplot window before each row and keep the count. That fixes nothing at the root, and it keeps the test blind to windows another code path might open. Comparing the top-levels from before and after the press is the direct way to attribute a window to the press.

The record becomes either the two label texts of that window or "no window". The "opened" template loses its "2 windows" prefix and the duplicated label, keeping a single "Correct %1" before the stored project values. Both "untouched" and the illegal-range template switch from "0 windows" to "no window". The bad-file rows build on "untouched", so they follow without separate edits. One edge case is a press that opens a box and no window. The message box text still comes first in `seen`, followed by "no window", so the order of the record is unchanged. Another is a press that opens more than one crossplot window: the helper returns a single widget, so I should confirm it does not silently ignore extras in a way that would hide such a bug.

I'm also dropping the "negative lower bound" row, built from `fbBytes(-1, 1000)` and expecting `badFile`. The tst_CrossPlotRender suite has a row for a negative lower bound that goes through the same file check. Keeping both only duplicates coverage, so I'll leave a short comment pointing to where that case now lives. I should confirm that row exists and exercises the same validation before removing this one.

The test should pin down that each accepting row opens exactly the window this press created, with the expected type label and offset label. It should show that illegal ranges and illegal files open nothing, and that focus lands on `okButton` or `minOffset` as before. These expectations must not change when rows run in a different order.